The batch program writes the declination text (degrees, minutes, seconds) for every point. Building that text is slow. The cost comes from how the string is put together and from formatting whole-number parts. It should be cheaper per point, and the output text must stay exactly the same.

Right now TextoDeclinacao chains several operator+ calls: the signed integer degrees, the degree sign, the two-digit minutes, an apostrophe, the two-digit seconds and a literal double apostrophe. Each piece other than the degree sign and the apostrophe is a temporary QString, and the concatenation can reallocate along the way. Since this runs once per point in the batch program, I want one QString, reserve a small buffer up front (16), and append the pieces in order. The trailing marks become a QLatin1StringView so no QString is made for them. The characters and their order must not change.

The larger cost is probably inside FormataPadrao. Minutes and seconds are floored whole numbers, but they still go through the exact decimal expansion and rounding. So that function gets a fast path for integral values whose magnitude is below 2^53. It uses to_chars, zero-pads to the minimum width, and adds a sign only when the value is below zero, so negative zero prints without one. When the pattern has decimal places, it adds the locale decimal point and zeros. Monta also needs to reserve and append Latin-1 views. Tests should check that the text is identical for negative declinations, zero and negative zero, single-digit minutes and seconds, and a locale with a comma decimal point.